The benchmark's single-thread parts breakdown reports the per-point search time only for the locator's default choice among hulls. The comparison with VTK uses the containing choice, which walks the hulls differently, so its search cost is never measured on its own. A separate per-point timing for the containing search is wanted beside the existing one.

ReportParts builds a ZORMtkPointLocator over the mesh and grid, times a loop of Locate over every target point with CpuNow and Seconds, and divides by points.Count() to get locate_us. Then it computes candidates_per_point from the bucket sizes. That locator uses default settings, but the VTK comparison asks for the containing choice, and that choice walks the hulls differently. So locate_us does not describe the search that the comparison actually pays for. I am adding a second locator whose Settings are built with true and have containing set, over the same mesh, grid and tolerances. I time the same loop with it and record the result as locate_containing_us, also in microseconds per point.

I reuse the existing scratch and match buffers and discard the return value, because placed already counts the default run. The new timing comes after locate has been captured, so it does not leak into locate_us. Its index build stays outside the timer, the same as the default locator's build. The header comment listing the counters needs the new name too. A check should confirm the counter appears only in the one-thread parts report and is positive.